Today a new setpoint or program reaches a device's worker only at the next one-second engine tick. This holds after Apply, after a program start, and even after Stop for an idle device, and a running program's setpoint moves only once a second. An alarm's configured action (zero this device, or stop all) also does nothing yet. Commands should take effect at once, programs should track their profile smoothly, and alarms set to act should stop the devices the way Stop and "Stop all" do.

Right now the window hands its wishes to the workers only through the engine tick, so Apply, a program start and Stop each wait up to a tick before the worker sees them. StopDevices does write the zero setpoint straight into GUIOut, but it never wakes the worker. The engine will get HandOver for a device or a list of ports, and FollowPrograms for the controllers running programs. I expose the hand-over on the device-pages window interface as HandOverToWorkers so ApplyDirectFlow and StartSegmentPrograms can call it at their end. I add a Wake call in StopDevices for both the MFC and the pump branch. A separate fProgramTimer at EngineTick::ProgramFollowMs runs FollowPrograms only while fTimerEngine is active, wrapped in RunReportingErrors, and is stopped in the destructor beside the engine timer. Other ways in, such as the socket, probably also need the hand-over, so I still have to check them.

For alarms I add an AlarmActions object that follows the AlarmMonitor and asks for a zero of one port or for a full stop. I connect both through queued connections so the stop runs after the reading that raised the alarm has been handled. To share one path, I pull the body of "Stop" into StopDevicesOn. That body calls StopDevices, publishes the "stop" event and refreshes the focused device, and "Stop", "Stop all" and the alarm's zero all go through it. Tests should pin the ports passed to HandOverToWorkers through the fake window's handedOver list. They should also cover the alarm settings shown on the configure page and applied for the run.